The side selection for section cuts is handed whole vertices, which means every vertex has to carry its own tolerance. Node coordinates should be plain points, and a node's tolerance should be looked up by its index. Side tests like the in-plane cut in LayOutSection should keep working once the vertex arrays hold bare points.

Right now SelectSide reads from m.vertices as CVertex and passes each vertex to the onSide rule. The FaceSide rule then reads v.tolerance straight off the vertex. I want the model's vertex arrays to hold bare Points, with the per-node tolerances stored apart. To allow that, the rule's signature becomes (point, node index): a rule that needs node-specific data looks it up by index, and the rest ignore the index. The cache of answers per node stays valid because the rule still depends only on the node. In this file, the beyond lambda has to take a Point, and the rule passed to SelectSide has to accept and ignore the index. PastCut becomes a template over the point type, so it probably still works for any remaining CVertex callers.

The other rules need the same change: WindingSide, the plane-section rule, and FaceSide, which takes its tolerance from m.nodeTolerances. leverArm, frameCrossing, and CutLine::Corners now bind const Point&. The test scene reads vertices through VertexAt. A test should check that the side picked for a cut is the same as before, including nodes lying within the tolerance of the cut line, where FaceSide must reject them using the looked-up tolerance.